The physical layout shared with the second core is scattered. The Tom record's address and size sit in the Tom header, the code space constants sit in the platform header, and other files hardcode 0x2100000, 0x1101000 and the bank number. The layout should be defined once, so the emulator, the renderer program and the tests cannot drift apart.

Right now the Tom header declares tom_block_size and tom_physical_address. initialise_tom_common_memory does its own mmap of dev_mem_fd with those values and its own failure report to stderr. The platform code has a private map_physical that reports to stdout and repeats 0x2100000 in map_tom_struct_space. I'm moving every shared-memory constant into tom/shared_memory.h and dropping the two from this header. Its top comment will point there instead of naming an address. A header-only edit leaves the mmap duplicated, so I'm also making map_physical public, with a stream parameter and a template wrapper. That way the Tom setup can reuse it and still print to stderr.

Every user of the old names needs updating. That covers initialise_tom_common_memory, map_tom_struct_space and the unmap, the code loader, the renderer's address words, and the tests, which should use the named constants. The tests should still check that a write through tom shows up at shared_memory::tom_record_physical. They should also check that the renderer's op_output_pointer equals second_core_output.